The exchange logs are written in the program's home directory, and they hold meter identifiers and session keys. Today they are created with whatever permissions the process's umask allows, so other users on the machine can often read them. Logs left readable by an older build stay that way. The logs should be readable by their owner only, including existing ones. Logging must still never stop an exchange.

At present AppendLine opens the log with fopen in "ab" mode and writes the line and a CRLF with fwrite. fopen gives me no say over the mode of a new file, so the result depends on the umask, and it never touches the mode of a file that already exists. I'll switch to a raw open with O_APPEND|O_CREAT and mode 0600. That covers new files only. For existing ones I'll fstat the open descriptor, and if any group or other bits are set, fchmod it down to st_mode & 0700. Working on the descriptor rather than the path avoids acting on a different file than the one I opened. O_NOFOLLOW keeps me from writing through a symlink at the log's name, and O_CLOEXEC keeps the descriptor out of child processes. A failed open still returns silently, because a log must not break the exchange.

Without stdio I have to handle partial writes myself. I'll join the line and its CRLF into one buffer, loop on write, retry on EINTR, and give up on any other error or a zero return. The close happens on every path. A test should check that a new log comes out 0600 and that an existing 0644 log ends up 0600 after one append.